When the RT40 datalogger keeps sending an answer that cannot be used, such as a string with a checksum error or a status word other than the one awaited, the link asks again, but the pace and the log of these retries need fixing. Each repeat should be asked for only after a poll's pause, not at once. The log should get a single row per exchange, written when it ends, naming the request, the cause, how many times in a row it happened and the start of the last answer. This keeps the line and the log usable.

The link has two places where it re-asks the datalogger: ReceiveDataString, which waits for a data string such as "S4" and re-sends the acknowledge when the string is damaged, and DL_Execute_RDY, which re-sends until the expected status word comes or the user aborts. The existing parameterised damage cases expect a row like "Error in received string detected - Retransmitting" for a single bad answer. That suggests a row per bad answer, with the retry probably going out at once. A datalogger stuck on bad answers would then flood the log and hammer the line. I still need to check how both loops pace and log today.

I want one shape for both routines. Each retry waits a poll interval, kPollMs, before asking again. The routine counts the consecutive bad answers and keeps the last one with its cause. When the exchange ends, by a good answer, an abort or a timeout, it writes one row: "The datalogger answered "<request>" N times in a row with a string that cannot be used (<cause>), the last time with "<answer>"; it was asked again each time." The causes are "a checksum error" and "another status word than <expected>". The last answer is cut to its first 60 characters, and the trailing carriage return is dropped, since the row shows "RDY1?" and not "RDY1?\r". Keeping the text the same for both routines lets one helper build it. Whether a single bad answer still gives the old retransmitting row needs a look, so the damage cases stay consistent.

For edge cases, an abort can end the wait for a reply that never arrives. With the abort set as the 25th request goes out, 25 requests are written but only 24 bad answers are counted, and the row must say 24. The row must also appear when the loop ends by abort, not only on success. A good answer after 40 bad ones returns 0 and still logs the 40.

The tests pin this down. Forty checksum failures followed by a valid S4 give 41 "ACK01\r" writes, at least 40 poll intervals of elapsed time, and exactly one row from ReceiveDataString with that exact text. A status word that stays "RDY1?" until the abort gives 25 "ACK21\r" writes, at least 24 intervals, a false return, and one row from DL_Execute_RDY saying 24 times.